Technicians share the machine data folder. Today what the tool creates there is opened to the group but may still be readable by every other account, and any account can remove or replace another's file. The settings file, which may hold password hashes, only gets its group-only mode after writing. Shared folders and files should be closed to other accounts; an unshared folder should stay private to one account.

Today sharedWithGroup only opens the process umask to the group when the machine folder is group-writable or setgid. Folders come from QDir().mkpath, so their mode is whatever that umask leaves, and nothing adds the sticky bit. RestrictToGroup sets 0660 on the settings file only after WriteWholeFile has written it, so for a moment the file has whatever mode it was created with. My plan is to remember the shared decision in a flag and derive modes from it: files 0660 or 0600, folders setgid, sticky and 0770, or 0700. RestrictToGroup goes away in favour of giving each file its mode when it is created.

A helper creates a folder and its missing parents, then walks up to but not including the machine folder. It opens each folder with O_NOFOLLOW, checks with fstat that this account owns it, and calls fchmod. Folders owned by other accounts are left as they are. The lock-file creation, CreateKelmorAppDataDirectory and created() need to switch to it. The package folder mode becomes 3770. Tests should pin the modes of new folders and files in both shared and private cases, and check that a link planted where a folder is expected is not chmodded through.